The library only opens a short list of audio extensions. WMA, Matroska/WebM audio, AAC, Musepack, TAK, Shorten, DSD (dsf/dff), AC-3 and DTS files are ignored. When several sources share a stem, such as song.flac and song.ogg, which one is shown depends on directory order, when it should follow a fixed preference. FLAC and Vorbis files with more than two channels are not mixed down to stereo. Misnamed files, such as a WAV saved as .flac or a non-Ogg file named .ogg, fail to open. All of these should just work.

Right now the list of decoders lives in two places. A std::map called ffmpeg_containers pairs each FFmpeg-read extension with a demuxer name. kind_of hard-codes the Ogg and FLAC checks before it consults that map. make_source_decoder makes one exception on top of make_decoder: an ogg/oga file whose first stream is OggStream::Other goes to FFmpeg's "ogg" demuxer. Nothing ranks extensions, so when a directory holds song.flac and song.ogg, the index keeps whichever entry readdir returns first. The old dir_index test bakes that in by comparing the index against a plain scan that takes the first match.

I want a single ordered table, kFormats, holding extension, kind and demuxer list. Then make_decoder, has_decoder and a new source_rank all read from the same data. The rank is simply the entry's position in the array, so the order encodes the preference: lossless before lossy, common before rare. A separate priority number per entry would be one more thing to keep consistent. Ordering the table is cheaper than the map plus a second ranking structure the current code would suggest. A linear scan over about two dozen entries is fine even though listings ask has_decoder for every name. Musepack gets "mpc8,mpc" as a list tried in order. I still need to check that FfmpegDecoder accepts a comma-separated list and treats an empty string as "probe the content".

For surround, I'd rather not write a downmix in both FlacDecoder and VorbisDecoder. FFmpeg already mixes surround down, so any FLAC or Vorbis with more than two channels goes there, and one downmix serves every source. FLAC needs the channel count from the stream header, so flac_channels_of opens the file and calls flac_channels from flac_header. If the open fails it returns 0, which falls through to FlacDecoder, and that decoder then reports the failure normally. For Ogg, first_ogg_stream needs to report two more cases: VorbisSurround, which goes to FFmpeg's ogg demuxer, and NotOgg, which gets an empty demuxer so FFmpeg probes the content.

Misnamed files are handled by open_source_decoder. It tries the chosen decoder first. If that fails and the file is readable, it opens an FFmpeg decoder with no demuxer hint and returns that one if it opens. Two cases must not be probed. If the file is unreadable (access R_OK fails), probing cannot succeed anyway. If the decoder recognized its own format but cannot decode it, as with DRM-protected files, reading it as another format would be pointless. For the second case I'm adding a virtual refused() on Decoder, defaulting to false, which a decoder such as the FFmpeg one can override. A null decoder passed in stays null.

Other things that need updating:
- The header comments should list the new extensions and describe the surround, probing and ranking behaviour.
- The directory index probably needs to use source_rank instead of first-found, and I'll check its callers.
- Call sites that open sources should switch to open_source_decoder.

The dir_index test should pin down that each stem has exactly one winner whatever order the files were created in. So it creates the files in both orders and checks these cases:
- flac beats ogg.
- A real mp3 with the shown name beats any source.
- A name shown under the bare stem beats a longer one.
- Longer dotted names still answer a bare stem.
- Two names of equal rank that differ only in case resolve to the lesser name.
- A real mp3 stands only for its own stem.
- Unknown extensions and missing stems return nothing.

On the decoder side, it would be worth testing four things:
- A WAV named .flac still opens.
- A stereo FLAC stays on FlacDecoder, while one with more than two channels goes to FFmpeg.
- A non-Ogg .ogg file is probed.
- source_rank returns -1 for an unknown extension.